The e2e picture code builds 8-bit BMP frames by hand. It keeps its own copies of the file-header and info-header sizes, the colour-table size and the pixel offset, writes every header field itself, and works out the padded row stride inline. The render test support and the compositor carry the same numbers independently. If one copy drifts, a test can quietly exercise a bitmap layout that differs from the one the renderer reads. The picture code should take the BMP layout, the frame building and the draw-mode names from one shared definition, so every part agrees on what a frame looks like.

Today the picture file defines kFileHeader (14), kInfoHeader (40), kColourTable (256 * 4) and kPixels as their sum. It has a templated Put that memcpys values into the byte vector. MakeFrame sizes the vector from the padded stride `(width + 3) & ~3`, writes the 0x4D42 magic, the file size and the pixel offset, fills in a BITMAPINFOHEADER, and copies the colour table. Only then does it write pattern indices through Frame::At. ReadPaletteFile and DrawPicture reuse the same constants to find the colour table and the info header. The render test support file and the compositor each hold their own copies of these numbers. The compositor has its own FrameStride and a colour-table offset of 40.

The need is a single place for the BMP layout. The project already moves toward that: the shared bitmap-format header supplies kBitmapFileHeaderSize, kBitmapColourTableOffset, kIndexedPixelOffset, IndexedRowStride and kBitmapHeightField. The bitmap-file module supplies IndexedBitmapFile, which builds a whole indexed file from width, height, a colour table and unpadded pixels. The draw modes are now spelled kDrawKeyed, kDrawKeyedMirrored and kDrawOpaque. The old names have to go wherever this file uses them, mainly in the two Drawing tables in ComposeTicks.

I could leave the hand-written MakeFrame here and only swap in the shared constants. That would still keep a second encoder of the header fields, and it is exactly the duplication I want gone. Instead I collect the pattern indices into a plain row-major vector, top row first, and hand it to IndexedBitmapFile. Frame keeps its file, width and height, so nothing else in the file needs to learn a new shape. Header, Bits and At stay as accessors but compute from the shared offsets and IndexedRowStride. At still matters because ComposeTicks pokes individual pixels after construction, such as keyedBySeven's bottom-left key at (0, 46). With the local helpers gone, the cstring include and Put can go too.

Edge cases sit in the row order and the padding. The old At flipped y for bottom-up storage. The pixels I pass are top-down and unpadded, so IndexedBitmapFile has to do the flip and pad each row to the stride. I infer that from the test-support MakeFrame, which also passes a flat width*height buffer, but the exact orientation still needs a look. The old picture header left biSizeImage and biClrImportant at zero, while the test support set them. Whatever the shared builder writes now applies here too, and I should check it does not change rendering. ReadPaletteFile's minimum length becomes kIndexedPixelOffset. That is the same 14 + 40 + 1024 threshold as before, assuming the shared constant matches the old kPixels.

Other files move with this. The render test support drops its own constants and Put and builds frames through IndexedBitmapFile. The compositor tests switch to the k-prefixed modes and write the top-down height through kBitmapHeightField instead of 14 + 8. The compositor drops its list helpers and FrameStride and reads colours through ColourTableAfter. Anything else still using the old mode names probably needs updating as well.

For tests, the e2e picture's composed output should be unchanged from before, since the same patterns and tick sequence are drawn. A unit check on the shared builder should confirm four things: frames of widths that are not multiples of four round-trip through At, the magic and the pixel offset are right, and the top pixel row ends up last in the file.